The correspondent window has a "Поверх всех окон" (stay on top of all windows) switch, but its state is not remembered between runs. It should be kept in the settings file under DopOtchet_ChOnTop and be on by default. It should be saved the moment the user flips it, without disturbing the other settings.

Today ProgramSettings reads and writes the sections Nastr_Ob, Nastr_Mail, Online_CallBook and Nastr_CDiplom, but nothing about the correspondent window. I am adding a bool correspondent_on_top that defaults to true. LoadFrom reads it with ReadBool from section DopOtchet, key DopOtchet_ChOnTop, and SaveTo writes it with the rest. The window saves its switch as soon as it changes, so routing that through Save would be wrong. Save writes every field of whatever ProgramSettings the caller holds, and that copy may be out of date. So I am adding a static SaveCorrespondentOnTop that opens the file (resolved case-insensitively), writes only that key and saves.

The test should check three things. The key defaults to on when the file is missing. Saving the key alone leaves an existing Nastr_Ob key untouched and does not add keys like Dr_options2. Both false and true round-trip through Load. The window code still has to call the new function when its checkbox changes.